The compare command's numeric options are checked loosely or not at all. --frames and --samples reject bad values with the library's generic wording, and --samples has no upper bound, so a typo can make a run take minutes per frame. --seed is not checked at all. These options should reject bad input the way reduce's options already do: say the allowed range in plain numbers, and tell text that is not a number apart from a number that is out of range.

In compare, --frames and --samples use CLI::PositiveNumber, which prints the library's own wording. --samples also accepts any positive size, and --seed has no check. The reduce command already has a validator that does what I want. It reads a whole number with from_chars before CLI11 converts it, and it says either "\"abc\" is not a number", "\"2.5\" is not a whole number" or "N is not a whole number from A to B". Right now that validator is private to reduce's file. I'll move it into a shared cli/OptionChecks.h as WholeNumberIn, together with the share-of-one check, and add a NumberIn for real-valued ranges that render can use. Copying it into compare would only let the messages drift apart.

For compare, --frames becomes 1 to int max. --samples gets a cap, kMaxSamplesPerSide at one million: a hundred times the default already repeats to far below a per mille, and more only makes a run take minutes per frame. --seed becomes 0 to int64 max, and I need <cstdint> and <limits> for that. The validator already handles a leading '+' and values that overflow int64, reporting the latter as out of range. I should still check that the type of Measure.Seed can hold the whole range I allow. The test table should gain a command column, because not every case will be reduce. It should pin --frames 0 and --samples abc for compare, along with the render cases.